On a DVD menu that sits on a still frame, moving the selected button with the arrow keys or the mouse leaves the highlight where it was. No new picture arrives during a still, so the screen never shows the change. The highlight should move at once, even when the menu is still.

Today the overlay is only blended into a picture inside the video renderer's OnReceive, as each decoded sample arrives. The navigator's SelectRelativeButton and SelectAtPosition update the session and call UpdateButtons, but nothing redraws. On a still menu no sample follows, so the new highlight never reaches the screen. The fix is to keep a copy of the last menu picture before the overlay goes on it, and to blend and paint that copy again when the button moves. The navigator will call this only when State().still is set. The renderer gains RedrawWithOverlay for this.

The navigator has no direct handle on the renderer, but both hold the DvdGraphShared. So the graph sets a callback there while it builds, capturing the raw renderer pointer, since the renderer lives as long as the graph. The callback is set before anything runs and is called on the UI thread. The painter can now be drawn from two threads, so it needs a lock. I also need to check that the redraw skips a stored picture whose size no longer matches the stream. A test should move a button during a still and check that the painted frame carries the new highlight. It should also check that nothing is drawn when no menu picture has been kept.